Converting a movie to a Motion JPEG video is slow, because every frame goes through a single encoder thread in order. That happens even though Motion JPEG frames don't depend on each other, so they could be compressed on all the worker threads at once. The video writer should accept frames that the caller has already encoded as complete baseline 4:2:0 JPEG files and place them into the file at the right time. Frames must still land in the correct order and position, with the sound track staying as long as the frames. Other codecs should behave exactly as they do today.

Today the writer always opens an encoder through openVideo, and writeFrame converts each ARGB picture into s.picture. It sends the picture to avcodec_send_frame and drains packets into videoStream, counting s.frames. close() flushes the video encoder with a null frame after the sound. For MJPEG this means the only way in is one frame at a time through a libavcodec context. The converter probably keeps a dedicated encode thread for this reason, and that thread is the bottleneck.

What I want is for the caller to encode JPEGs on its pool, using its own turbojpeg encoder with 4:2:0 subsampling, and to hand me the bytes. Every MJPEG frame is a keyframe, so I can wrap each JPEG in a packet and write it directly with av_interleaved_write_frame. There is no need to feed libavcodec's MJPEG encoder or to decode and re-encode. I add a jpegFrames setting. It takes effect only when the chosen codec really is AV_CODEC_ID_MJPEG, so a caller can ask for it unconditionally and then check takesJpegFrames() to learn which path it got. I store the effective value back in s.settings.jpegFrames.

For that path I need a stream without a codec context, so I add openJpegStream. It creates the stream and fills codecpar by hand: video type, MJPEG, the width and height, AV_PIX_FMT_YUVJ420P with AVCOL_RANGE_JPEG to match full-range 4:2:0 JPEGs, and time_base as the inverse of the frame rate, with avg_frame_rate and r_frame_rate set. The muxer may still adjust time_base when the header is written. For that reason writeJpegFrame sets pts and dts to s.frames in frame units, marks the duration as 1, and then rescales with av_packet_rescale_ts into videoStream->time_base rather than assuming the two match. It sets the key flag and the stream index. The packet comes from av_new_packet sized to the JPEG and filled with memcpy, and it is unreferenced after writing. Failures go through s.fail like the other paths.

Since s.video stays null in this mode, the old paths must guard against it. writeFrame refuses when there is no encoder. close() skips the video flush when s.video is null, while the sound flush stays as it is. writeJpegFrame in turn refuses unless jpegFrames is in effect. Setup steps in open that may still touch s.video or the encoder's extradata need a look before I trust the null case everywhere.

On the caller's side, frames come back from the pool out of order. The converter needs a reorder queue keyed by frame number. It writes each JPEG together with that frame's sound slice only once every earlier frame is in. It also releases the frame's picture buffer outside the lock so the buffer pool bounds the queue. Sound accounting has to start from the movie's first frame so each frame carries exactly its own slice. The JPEG helper splits so that video frames always use 4:2:0 while picture files keep their quality-based subsampling. The thread-local encoder becomes shared by both paths.

A test should convert to MJPEG and check four things: the codec, the frame count, the rate, and a sound length that exactly matches the frames. Because frames are encoded concurrently, it should also check that each decoded frame is closer to the player's own frame k than to frame k+1. That catches any reordering or off-by-one placement.